When the module loader reports that no "pile" object is defined for dropped items, the message names world.drav in a generic form rather than by the path an author would open in the package. Errors should name files as they sit in the module's own folder so authors can find them.

In CModule::LoadWorld, a missing "pile" template throws a CDRAVException that mentions "here or in" the chapter's world.drav. That name comes from DRAVCommon::DescribeDataFile(DFK_CHAPTER, DFS_NONE, "world.drav"), which only looks at the kind, subkind and file name, so the result does not depend on the package. The reader and place-file code are moving to a package-aware NameDataFile in common/data_file_path.h, which takes the factory. It probably yields paths below the copy's folder, such as "/1/magic.drav", which the updated spell test expects. This message should follow the same convention so a load's errors name files consistently.

The fix is to include data_file_path.h and pass *m_package to NameDataFile with the same kind, subkind and name. m_package is already dereferenced nearby in LoadMagic, so it is probably set by this point. A test should remove "pile" from a sample copy and check that the message names the chapter's world file by its path in the copy.